Extracting a file from a block larger than its dictionary computes the file's position in the decoding window with a 64-bit remainder on every write. There are also two ways of owning the window: one we allocate ourselves, and one the LZMA SDK allocates, each released differently. I want every window allocated and freed the same way, and the position in a wrapping window found without a division. Separately, the reader is about to live in a zeroed heap record instead of a global, so opening a payload must work from a zeroed reader as well as a constructed one.

Today `Start` picks between two set-ups. If a block's raw size is no larger than the dictionary size read from its props, `ownWindow` is set. In that case I allocate only the probabilities and `malloc` a window of `rawSize + 1`. Otherwise `LzmaDec_Allocate` makes the SDK allocate its own dictionary, and `d.window` simply points at it. `Release` has to mirror this: it frees the probabilities and our buffer in one case and calls `LzmaDec_Free` in the other. In `ExtractCoded` the reader finds its place with `pos % d.windowSize`. That is a 64-bit remainder in the copy loop, and the SDK's buffer size is probably not a power of two, so nothing cheaper is available.

I want to always allocate the window myself. A block that fits keeps a window of exactly its raw size. A block that does not gets the dictionary size rounded up to a power of two, starting from 4096 and doubling. The LZMA decoder only needs a buffer at least as large as the dictionary, so rounding up is harmless. In return, the position in a wrapping window becomes `pos & (windowSize - 1)`. When the whole block fits, `pos` is already below the window size and can be used directly, so I choose the expression on the `round` condition `ExtractCoded` already uses for that case. I could instead keep `LzmaDec_Allocate` and still avoid the remainder, but I don't control the SDK's buffer size, so the mask would not be valid. With one ownership model, `ownWindow` goes away and `Release` always calls `LzmaDec_FreeProbs` and `std::free` on the window.

The edge cases are sizes. The rounding is done in `uint64_t`, and I allocate `size + 1` bytes, so a size near 4 GiB could overflow `size_t` on a 32-bit build. I refuse any size not below 0xFFFFFFFF and report `kErrNoMemory` rather than ask `malloc` for a wrapped amount. A block whose raw size equals the dictionary size still counts as fitting, because the test is strictly greater. A failed allocation goes through `Release`, which needs `d.block` already set so the probabilities are freed, and it is.

The other need comes from the caller. The installer is moving its `PayloadReader` from a global to a `calloc`'d record, so it no longer adds the reader's initial values to the executable. In a zeroed reader every decoder has `block` 0 rather than -1. `Release` would then treat an untouched decoder as live and free probabilities from an empty record. So `OpenPayload` has to set `d.block = -1` for each decoder, and the header comment should say the reader may be either constructed or zeroed. Anything else the constructor sets and zero does not match still needs a look.

Tests should cover two kinds of block. For a block larger than its dictionary, extract several files and check each one's bytes and CRC against the source, including a file that straddles the wrap point. For a block that fits, read its files out of order. A further test should open a payload into a `calloc`'d reader, close it without extracting anything, and confirm nothing is freed wrongly. Finally, an allocation failure in `Start` should leave the decoder released, with `block` back at -1.